After a project fails to open, edits already typed into an open document stay marked as modified, but the editor tab does not show this. The tab label should carry the usual modified marker ("parts.e*") so the user can see that unsaved work remains.

The KeepWork test EditsStayMarkedWhenAProjectFailsToOpen already checks four things. The failed open asks the expected questions. doc->IsModified() stays true. The next typed key still reaches the document, and the file on disk stays unchanged. It never checks what the user sees. The frame label probably gets refreshed only on the transition to modified. If the failed open disturbs that state, the asterisk can vanish from the tab even though the document is still dirty. So I read the label through ViewOf(doc)->GetFrame()->GetLabel() after the extra keystroke and expect exactly "parts.e*". That pins the visible marker to the internal flag.

The label check has to come after typing, so it covers the state the user works in after the dialogs close. I also capture a screenshot with SaveScreenshot once the file is confirmed unchanged on disk. That leaves a visual record of the kept edits before the exit flow starts. Whatever keeps the title in sync probably lives in the view or frame code, and I still need to look there.